When a Tesk's script shows an alert, or the program shows any other message box, the box freezes every other window the program has until the user closes it. The skins and their canvases stop reacting to clicks, so a long-running script that raises a warning leaves the desktop windows dead in the meantime. A message box should still wait for the user and return only once it is closed. But while it is up, the program's other windows should keep taking mouse input as usual. A test should guard this.

Today `QtToolkit::messageBox` sends a job to the user-interface thread that builds a `QMessageBox` and calls `exec()`. The start-up code's user-message callback does the same with its own copy of the box. `exec()` on a box with no parent runs it application-modal, so Qt withholds input from every other top-level window until the box closes. That is why the canvases go deaf. When a script's alert arrives from a worker thread through `send`, the worker waits, and the desktop waits with it.

I want one place that shows a message box, `showMessageBox(title, text, icon)`, used by both callers. It should show the box without application modality but still run a local loop until the box is dismissed, so callers keep their blocking contract. The code hints at an alternative: keep `exec()` and pump other windows by hand. That fights Qt's modality rather than removing it, so I drop it. The icon mapping in `QtToolkit::messageBox` also moves into the shared function.

Making boxes non-modal breaks code that treats `QApplication::activeModalWidget()` as "a dialog holds the input". The wheel router and `dialogActive` in the desktop session both do this. The preferences window and the Tesks' setup dialogs must still count as modal, so those checks go through `QtApplication::modalDialogHoldsInput()`. The start-up code's `showsWindows` probably belongs in that same class. Whether a visible message box should count there still needs a look when I write it. Probably it should not, since the whole point is that other windows stay usable.

In the tests, `answerMessageBox` currently finds the box through `activeModalWidget()`. Once the box is no longer modal, that returns null and the helper would poll forever. So I look for a visible `QMessageBox` among `QApplication::topLevelWidgets()`, and still wait until it is the active window before pressing the key. Otherwise the keystroke could land elsewhere.

The new test must pin down both halves of the behaviour. It puts a `Canvas` at 600,500 to 700,560 with a listener that counts `LeftUp` events, and waits until the canvas is viewable. Then it shows a box from a worker thread, the way a script's alert arrives. The box runs its own loop on the UI thread, so the test's actions have to come from a 50 ms `QTimer` inside that loop. Once the box is up, the timer records whether `activeModalWidget()` is set, moves the pointer to 650,530 and clicks button 1. It then dismisses the box with `done(0)` once a release arrives, or after more than 100 further ticks so a failure cannot hang the run. The main thread processes events until the worker reports that `messageBox` returned, then joins it. The test asserts that the call returned, that no modal widget was active, and that the canvas saw exactly one release. The listener is cleared before the assertions so no later event reaches it.